PainterSurface chooses and applies its font in three places: each of its two constructors and SetFont. Each place repeats the choice between measuring on the painter's device and measuring at a given resolution, and the resolution-taking constructor measures the font twice. These copies can drift apart, so that a surface built one way draws a different font from one that later receives the same font through SetFont. The surface should have one consistent way to measure and apply its font. What it measures and draws should not change.

Today the device constructor builds metrics_ from the device and sets the painter's font directly. The resolution constructor builds metrics_ with QtTextMetrics::AtResolution in its initializer and then calls SetFont, which measures the same font again. SetFont branches on measuredAt_: with 0 it measures on the device and sets metrics_.Font() as it is. Otherwise it measures at measuredAt_ and converts a point size to a pixel size, so the device does not resolve the size and then transform it. If 0 is passed to the resolution constructor, its first AtResolution measurement is simply thrown away by SetFont. This all works, but the logic lives in three places, and a fix to one of them could easily miss the others.

I plan to make the device constructor delegate to the resolution one with 0. The device-or-resolution choice moves into one helper that returns the metrics, and applying the font, including the point-to-pixel conversion, moves into a second helper. The conversion is now guarded by measuredAt_ != 0, so the device case still sets metrics_.Font() unchanged, as before. Because the constructor initializes metrics_ from a helper that reads measuredAt_ and painter_, measuredAt_ must be declared before metrics_ in the header. Members initialize in declaration order, not initializer-list order, so I need to move the field and leave a comment explaining why.

Tests should pin down that nothing changes. A surface from the device constructor should leave the painter with the unkerned font at its original size. A surface built with a nonzero resolution should leave a pixel-sized font equal to the point size times the resolution over 72, rounded. SetFont called afterwards should give the same painter font and metrics as building the surface with that font.